The download progress class exposes its underlying display through an accessor, and that accessor appears unused. Separately, the tick length for graph axes is defined twice as a private constant, once in each of two graph source files. This is a tidy-up with no change in behaviour. The goal is one shared definition of the tick length and no dead accessor. The header comment on the progress class should also read more clearly.

The progress class wraps a Progress object. Callers reach it through cancelled() and the step and end methods. It also has display(), which returns a Progress& to the raw object. That accessor looks unused; I still need to search the project to confirm no caller depends on it before I drop it. If it is unused, removing it keeps the bar's "only moves forward" rule in the class, so nothing can move the underlying display directly. While I am in this file I want to reword the opening comment about the time left. The meaning stays the same: the estimate covers reading to the end of memory at the pace so far, and the recording may stop earlier at an erased block.

The graph code has two anonymous-namespace copies of kTickLength, both set to 8. I will replace them with one inline constexpr in the shared graph layout header, next to GraphTextKind, with a comment saying the ticks sit outside the plot and the time labels start below them. I am not using a function or a per-file copy, because one header constant keeps the two renderers in step if the length ever changes. I should check that both files include that header and that their anonymous namespaces have no leftover uses that would shadow or clash with it. Output should be pixel-identical, so a rendering comparison test with an unchanged tick length is enough to confirm this.